When the simulated flash device loses power, only the process doing the flash operation dies. Other processes in the same run, such as the parent that spawned the command, keep going as if nothing happened. A power cut should stop the whole simulated device, so crash-recovery tests behave like a real outage.

Today `Emulation::begin_op` handles a power cut with no tear by calling `::raise(SIGKILL)` on the current process. There is also a `power_fails` helper in an anonymous namespace that does the same. The killed process is often a child started through `run_command`. Its parent only sees a nonzero status from `wait_for` and carries on. A real power loss would have stopped it too. Signalling the process group from the child is one option, but it is fragile across spawn boundaries. A marker file under `<root>/sim` that every process of the run can check is simpler.

So I move `power_fails` out of the anonymous namespace. It now writes `sim/poweroff` before raising SIGKILL, and `begin_op` calls it. `run_command` has to check for that file after `wait_for` and kill itself if it is there, but only when `root()` is non-empty. Scenario creation also has to unlink `sim/poweroff`, or a stale mark would kill the next run. A test should pin down that a power cut inside a spawned command also stops the caller, and that a fresh scenario starts without the mark.